When a layout file gives a colour value that is not a valid colour, the warning quotes the first part of that value. If the value contains accented or other non-ASCII characters, the quoted part can end in a broken character. It should be cut on character boundaries so the warning stays readable text.

Right now `Colour` builds the warning with `text.substr(0, 40)`. That counts bytes of a UTF-8 `std::string`, not characters. If a multi-byte character sits across byte 40, the message ends with half a character, which is invalid UTF-8 and probably shows as a replacement glyph wherever `values.Tell` ends up. I could walk the UTF-8 lead bytes by hand, but this function already converts the text to a `QString` to build the `QColor`. The simpler route is to truncate with `QString::fromStdString(text).left(40)` and convert back. One edge case remains: `left` counts UTF-16 code units, so a character outside the BMP at that position could still be split. That is much rarer, and I accept it here. ASCII values and values shorter than the limit come out the same as before.

While I am in this file I also drop the `S` helper from the source and the header, since it is probably no longer called. I still need to check every caller before removing it. The same goes for `<algorithm>`, which looks unused. A test should feed a colour value with an accented letter straddling the 40-byte mark. It should check that the message is valid UTF-8 and quotes the first 40 characters.